When another program holds the store, for example a database browser sitting on the write lock, the application's window thread can stall for the full lock wait of ten seconds. It happens on a save, on an opening, or when it queues behind another thread that is itself waiting. At the program's end this means the salary typed in the settings only reaches the store at a later start. The window's thread should never wait on another program or on such a thread: a use that would wait must be refused at once, and reads that need no lock should go on.

Today every use of a container is willing to wait. The busy timeout is a fixed ten seconds. `connectShared` sleeps and retries a busy connection until that deadline or an interruption. `beginAlone` loops on the folder's turn in the same way. `withDatabase` and `withReadTransaction` take `databaseMutex_` with a plain lock guard, so a thread blocks for as long as another thread holds the connection. That other thread may itself be sitting in SQLite's busy handler behind a browser's `BEGIN IMMEDIATE`. On the window's thread every one of these waits freezes the UI.

I want a thread-scoped mark, `NoWaits::Scope`, that the window's thread sets. Under it, the places that would wait throw `StoreBusyError` immediately. That covers the retry loop in `connectShared`, the turn loop in `beginAlone`, and taking the connection mutex, which probably becomes a try-lock inside a new `lockConnection`. I prefer this to shortening the timeout, or to reusing `InterruptibleWaits`. A short timeout still waits, and it would also shorten waits for the tool and for worker threads that can afford them. Interruption means the program is ending, which is a different thing. The thread-local mark leaves every other thread's behaviour as it is. The ten seconds become a public `ModelContainer::lockWait`, so `busyTimeout` and callers share one value.

Some edge cases follow from this. `Use::~Use` may call `retire()`, which now can throw busy on a thread that may not wait. A destructor must not throw, so I catch it there and let the next use retire. The container's destructor has to let go of the file on whatever thread it ends on, so it lifts the mark (`NoWaits::Lifted`) for the closing. In `followFile` a busy error has to be rethrown rather than recorded as an opening failure, because the file may well be a store. I also guard `openingFailure_` with its own mutex. `waitForReadersAtClose` now takes how long to wait instead of being a bare switch, so the existing test passes `lockWait` to keep its meaning.

In this test file I need the new include and the adjusted call. I also want one test that runs each use inside `WatchedWork` under the scope and checks that the work never waits. It should check three waits and one use that is allowed through:

- A save while another program holds `BEGIN IMMEDIATE` is refused.
- A fetch under that same lock is done, since readers are not blocked by a write lock.
- A fetch while another thread holds the connection through `withDatabase` is refused. That thread parks on a promise, so the case is deterministic.
- An opening while this test holds an exclusive `flock` on the folder, standing in for another program's turn, is refused.

That pins down both sides: refusal where a wait would happen, and no false refusal for plain reads.

The application side also needs a look. The settings save at the ending has to cope with a refusal, probably by retrying later or elsewhere. The application-ending test that holds a browser lock exercises this, but that code is outside this file.